Password hashes are made with libsodium's default interactive setting and algorithm, so the cost they use is whatever the library picks. We want new hashes made with Argon2id at a cost of our own choosing. Hashes stored by earlier versions should be replaced with one at the new setting when their user next signs in correctly, so existing users move over without doing anything.

Right now `hash` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. That leaves both the algorithm and the cost up to the library. I'll switch to `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13` and our own `OpsLimit` and `MemLimitBytes`. `matches` needs no change, because `crypto_pwhash_str_verify` reads the parameters from the stored string, so old hashes keep verifying. The one thing missing is a way to tell that a stored string was made with other parameters. For that I'm adding `needsRehash`, built on `crypto_pwhash_str_needs_rehash`. That call returns non-zero both for other limits and for a string of another algorithm, so any non-zero result means yes. An empty value, or one of `crypto_pwhash_STRBYTES` bytes or more, gets false: there is nothing to replace there. This is the same length bound `matches` appears to apply before verifying.

The sign-in code still needs a look. It should store a fresh `hash` only after `matches` succeeds and `needsRehash` says yes. A wrong password must leave the old value untouched. The test should build a hash the old way and check that it contains m=65536,t=2. It should then sign in with a wrong password and confirm the stored value is unchanged. After a correct sign-in, the stored value should start with the argon2id prefix at m=19456,t=2, should no longer need a rehash, should still match only the right password, and should not change again on a later sign-in with the user name in other case.